When an application's sink input is moved off the captured sink and then back, its capture is thrown away and started over. Under PipeWire the old stream would have kept running and followed the sink input, so the restart only adds the wait for a new stream, and there is an audible gap when the application returns. Nothing from it should be mixed while it plays into another sink. Separately, a stream that ends while its sink input is still on our sink should be replaced rather than silently lost. Moving audio between devices is routine, so this needs to work.

Today `consider` drops a sink input from `inputs_` as soon as `info.sink` differs from `sink_`, and calls `takeBack`. When the sink input later reports our sink again and the recorded `sink` differs, the entry is erased once more so that a fresh stream is made. `mixDown` also erases every input whose stream has `ended`. That fits PulseAudio, which ends the stream of a moved sink input. PipeWire does not: its stream follows the sink input to the next sink. So throwing it away costs us the start-up wait of a new stream when the application comes back.

My plan is to keep the `Input` when it leaves, set `away` and record `awaySince` from `hostTimeSeconds()`. I only set these on the first transition, so repeated reports do not push the timestamp forward. `takeBack` is still called as before, but what it undoes should get a look to be sure that is still right for an input I keep. In `read`, an away input still advances `next`, so its timeline stays continuous, but it returns before adding anything to either mix. When `consider` sees it on our sink again, it clears `away`, updates `sink`, and then returns early because `inputs_` still holds it. The existing stream simply goes on.

I can't keep away inputs forever. Their streams may never come back, and under PulseAudio they are dead anyway. So `mixDown` erases an input that has been away longer than `kAwaySeconds`. Until then it asks for the sink input's info after every tick, because PipeWire does not always announce the move back. I also re-query ended inputs. That entry is still erased, but when the answer arrives and the sink input is still on our sink, `consider` builds a replacement. That covers PulseAudio's ended stream when a sink input returns. If the sink input is gone, the callback gets no info and does nothing. The reply comes back asynchronously, after the erase, so the replacement is not blocked by the old entry. Calling `askAgain` inside the `erase_if` predicate is a little unusual, but it only issues a request. The header also needs the two new fields on `Input`.

Edge cases matter here. A sink input that bounces away and back within the second keeps its `position`, so it gets no second fade-in. One that returns after the second is dropped first and comes back as a new stream. An input on the whole-monitor path is unlikely ever to be away, but the away check comes before the `whole` branch, so it would be silenced like the others.

Tests should pin down several things. A sink input that moves away and back within a second keeps the same `Input` and contributes nothing while away. One that stays away longer than a second is removed. A stream that ends while its sink input is still on our sink is replaced. Repeated away reports must not reset `awaySince`.